When the English headword is a phrase, the Turkish renderings lose words they should keep. "montan wax" rendered "montana mumu" is stripped because "montana" starts with the stem "montan". Meanwhile "afortiori", the phrase glued together, survives under "a fortiori". Names both languages write the same way should stay, and only the glued headword should go.

Today renderings() takes the first word of the headword as a stem. In each rendering it drops any word that starts with that stem, provided the stem has at least three letters and the word is not in m_turkish. That rule suits single headwords like "abase" → "abasement". Under a phrase it is wrong. The first word is usually a name ("Kuala Lumpur", "Bunsen alevi"), and the Turkish keeps it. Also the glued English form escapes here, because the stem is only the first word, "a", which is shorter than three letters.

So when the headword contains a space, I switch rules. I drop a word only when, lowercased, it equals the headword with its spaces and hyphens removed, and I skip the stem test entirely. Single headwords keep the old behaviour. Tests should pin down two cases. "montana mumu" must stay under "montan wax". "(fels.) afortiori, daha ziyade" under "a fortiori" must yield only "daha ziyade".